The code-page conversion functions each carry their own hand-written iconv loop: the decoder substitutes U+FFFD for bad bytes, and the encoder substitutes "?" for characters the code page cannot hold and flushes any pending shift state at the end. Other places in the project probably need the same iconv handling. Keeping private copies lets their error handling, buffer sizing and surrogate handling drift apart. I want one shared implementation of the iconv decode and encode loops, used here, with exactly the same output as today for valid, invalid and unencodable input.

Today DecodeCodePage and EncodeCodePage look up a Converter, fall back to Latin-1 when it is not usable, lock the converter's mutex and then drive iconv by hand. The decoder sizes its output at two UTF-16 units per input byte and resets the conversion state first. On each failure it writes one U+FFFD, skips one byte and resets again. On E2BIG, or when fewer than two output bytes are left, it stops. The encoder sizes its output at four bytes per unit plus eight. On failure it writes "?" and skips either one unit or, when the unit is a high surrogate and at least four input bytes remain, the whole pair. At the end it makes a final iconv call with null input to flush shift sequences. None of this depends on anything code-page-specific, so it belongs in a shared place.

I am moving both loops into a separate header, platform/IconvLoop.h, with a decode function that takes the descriptor, a byte pointer and a length, and an encode function that takes the descriptor and a QString. The locking stays where it is. DecodeCodePage and EncodeCodePage keep their lock_guard on converter->lock and call the helper while holding it, so the helpers do not need to know about Converter or its mutex. That keeps them usable by any caller that owns an iconv_t. The Latin-1 fallbacks for an unusable converter stay in this file unchanged. After the move, this file no longer uses errno or memcpy, so cerrno and cstring go. I still need to check whether the decoder's local out is now left unused above the lookup, and drop it if so.

The helpers must keep every detail. The state reset happens before converting, because the same descriptor is reused across calls. Exactly one replacement is written per skipped byte or per skipped unit or pair. A lone high surrogate at the very end must count as a single unit, not a pair. The final flush in the encoder must not be lost, or stateful encodings would end in the wrong shift state. Each output must be shrunk to what was actually written.

Tests should pin down these cases: an invalid byte in the middle gives one U+FFFD and decoding goes on; a truncated multi-byte sequence at the end; a character outside the code page becomes "?"; a surrogate pair outside the code page becomes a single "?"; a trailing lone surrogate; empty input; and a stateful encoding whose output must end with its return-to-initial shift sequence. Two conversions in a row on the same code page should also give the same result, which shows the reset still happens.